In the feed list window, a cell whose value the user has defined is shown only by its salmon background colour. Screen-reader users and people who cannot tell colours apart have no way of knowing this. The cell should also state in words that its value is user defined.

Right now the model gives the stored value's cell a salmon colour through Qt::BackgroundRole, and FeedListWindowTest checks that colour after Enter stores 1.5. Colour is the only signal, so assistive technology has nothing to read. The model itself should answer Qt::AccessibleDescriptionRole for coloured cells, giving the same translated text the UI already uses for that state, T("UserDefinedTxt"). Qt's item views hand that role on to screen readers. This is better than setting descriptions on widgets through the QAccessible API: the text stays in step with the colour logic in data(). The test probably stops needing the QAccessible include once it checks the role on the model directly, so I drop it.

Other colours, if the model has any, should get matching words, and uncoloured cells should probably return an empty description. That still needs a look in the model. The test should pin down that the same index that is salmon returns the user-defined text.